The function that reduces a SQL statement to its "value shape" (string literals become '', numbers become 1 or 1.0, everything else stays as written) does too much work per character. Every ordinary character is appended one at a time, and a token-start check on the previous character runs on every iteration even when the current character cannot start a number. Long statements are mostly ordinary text, so this cost dominates. The output must stay exactly the same, character for character, for all input, including comments, blobs, unterminated strings and placeholders.

Today valueShape walks the text with an index i. Comments and quoted text compute an end and fall through to a common tail that copies t.mid(i, end - i). A closed, non-blob string appends '' and continues. A number that numberEnd accepts appends "1" or "1.0" and continues. Every other character goes through a branch that does shape += c. Before any of this, tokenStart is computed from t[i - 1] on every step, although only the number branch reads it. So the common case, plain keywords and identifiers, pays for an append and a multi-way comparison on each character.

I want to stop copying anything that stays as written. I will track a position `kept`: text from `kept` up to the current point is not yet copied. A small lambda copies t.mid(kept, from - kept), appends the replacement value, and moves `kept` to the end of the replaced span. Only the string and number branches call it. Every branch then just sets `end`, which defaults to i + 1 so ordinary characters simply advance, and the loop sets i to end, or to n when end is negative (an open comment or string). One final t.mid(kept) flushes the remainder. The token-start test moves into the number condition itself, so it runs only when the character is a digit or a dot before a digit. I could keep the old shared tail that copies each span, but then ordinary characters would still need their own append. Folding everything into "advance, and copy lazily" makes the copy happen once per replacement instead of once per character.

The edge cases must behave as before. A blob (x'..' or X'..' not preceded by a name character) and an unterminated string are not replaced, so they end up in the lazy copy. A number rejected by numberEnd still extends over the following name characters and stays as written. Digits after a name character, '?', ':' or '@' are still not treated as numbers. A "--" comment with no newline runs to the end of the text. The output can be longer than the input, for example when "5." becomes "1.0", so I will reserve a few extra characters to avoid a reallocation in the common case.

A test should compare outputs for a range of inputs and pin them exactly: text with no values at all, strings with doubled quotes, blobs, unterminated strings, both comment styles including an unclosed one, integers, floats with a leading or trailing dot, malformed numbers glued to letters, placeholders like ?1, :a1 and @p2, and a value at the very start and very end of the text.